The margins box catches presses on the host surface outside the controls, since the canvas's last column and row lie there. Today the PDF view window and the variable-data tab page each do this with their own copy of the same handling. That duplication can drift apart. Both hosts should go on behaving the same way, from a single shared path in the viewer panel.

Right now pdf_view overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent and sends the point to panel_->box_press, box_drag and box_release. vd_preview keeps page_ and installs an event filter on it that does the same thing. The logic is identical: a press is consumed only if box_press takes it, a move counts only while some button is held, and a release always goes to box_release. The only real difference is the widget the controls stand on, which is the window or the tab page. So viewer_panel can keep a host_ pointer set to the page if one is given, and otherwise to the window. It installs its own filter on host_ and handles those three event types there.

With that in place I can drop the overrides in pdf_view along with its QMouseEvent include. vd_preview loses its eventFilter and page_. In the filter, a host event that is not taken has to fall through to QObject::eventFilter and must not reach the name-matching code below. Tests should check that presses on either host, outside the controls, still start a box drag.